When a page is drawn in a different size or space and so needs its own copies of some patterns or form objects, its resource dictionary currently lists every pattern and object that any page uses, with the copies swapped in. Such pages should list only what they actually paint, with each copy in its place, so output stays small and each page's resources match its content. Pages that paint everything as written should keep sharing the common resources. Separately, ending a tiling cell should restore the whole drawing state from before the cell, not only the paint colours.

Today a page notes a pattern only when VariantMatrix says it needs a copy, and notes a form object only when ObjectVariant returns a nonzero copy. Everything else it paints goes unrecorded. So when EndPageResources finds something noted, it cannot build a minimal dictionary. It sets used.whole_page and emits the full shared pattern list, and AppendPageEntries splices the copies into that list. A page that uses one copied pattern therefore carries every pattern in the document. To give such a page only what it paints, the page has to know everything it paints, not just the exceptions.

My plan is to make the page note every pattern and every object. In NotePatternUseIn I drop the early return for patterns that need no copy. In NoteObjectUse I send every page use to s.page_resources. Because the page list is now complete, EndPageResources has to decide for itself whether the page needs its own resources. I'll add a HoldsCopies check. It is true when any pattern entry has a nonzero copy, or when any object entry has a nonzero copy or a painted name whose length differs from that of PaintedAlias of itself, which probably means a name for a particular move. If a page has no resources yet and holds no copies, it still names "2", the shared dictionary. Otherwise it gets its own, and I stop setting whole_page. One exception remains: an overlay of a page that already named every page's marks still marks itself whole_page, but that is decided elsewhere, so I'll note it in a comment and check that path.

AppendPageEntries assumes every entry in used.patterns is a copy, and that no longer holds. It has to keep only the entries whose second is nonzero before sorting and splicing. Otherwise a pattern painted as written would be treated as a replacement for its own line.

Noting everything also brings duplicates into play. An object can be noted with copy 0 and later turn out to need a copy. That happens when it is painted before its object is recorded, or before the copy for this space exists. In NoteObjectIn, when the painted name is already in the index, I'll upgrade its stored copy if the new one is nonzero rather than just returning. NoteLateObjectUse has the same issue for an ended page that already has resources. It used to append the alias blindly, but the page has probably noted it already, so I'll add a small GiveCopy helper that finds the entry by alias and sets its copy, appending only if it is missing. The other branch, where the ended page named the shared resources and now switches to its own, appears to stay as it is.

The tiling change is separate but small. BeginTiling and EndTiling save and restore only the paint colours around a cell, so any other drawing state set inside the cell leaks out afterwards. I'll switch them to SaveDrawingState and RestoreDrawingState. Those helpers and the type of outside_tiling have to be defined or widened in the detail code, which still needs a look.

Tests should pin down several cases. A page of another size that paints one copied pattern and one plain pattern should get resources naming exactly those two, with the copy in place. A page that paints only unchanged patterns and objects should still reference the shared dictionary. An object painted before it is recorded, on a page that needs its copy, should appear once with the copy, not twice. An ended page with its own resources should also end up with a single entry. Finally, state set inside a tiling cell, such as line width, should not carry into content drawn after EndTiling.